The Intel hex reader loads the entire file into memory as one string before it starts scanning lines. For large inputs that costs a full extra copy of the file, and the file layer offers no way to read a file a piece at a time. I want callers to be able to open a file and read it incrementally. Errors must still name the file, and a directory must still be rejected as "Is a directory". Reading a whole file should keep working as before, without copying each chunk twice.

Today `ReadWholeFile` does everything inline. It opens the path with `O_RDONLY | O_CLOEXEC` and throws `FileError::FromErrno` if that fails. A small anonymous-namespace `ReadDescriptor` closes the descriptor on every exit. It then checks `fstat` for a directory, reserves `st_size`, and loops reading into a 64 KiB stack `chunk`, appending each piece to the string and retrying on `EINTR`. Opening, rejecting directories and retrying reads are all locked inside that one function. The hex reader can therefore only get the whole text at once, and every byte is copied twice: once into `chunk`, then into the string.

I'll lift that logic into a public class that owns the descriptor, so the hex reader can pull pieces into its own buffer. This replaces `ReadDescriptor` instead of wrapping it. The constructor opens the file, rejects directories, and records a size hint only for regular files with a positive size. Because the destructor won't run when the constructor throws, the directory branch has to close the descriptor itself. If `fstat` fails, it just leaves the hint at 0, as before. `Read` keeps the `EINTR` retry and throws with the stored path on any other error.

`ReadWholeFile` then sits on top of the class and reads straight into the string's storage. It sizes the string to the hint plus one, so an unchanged regular file reaches end-of-file without ever growing. With no hint, as for a pipe, it starts at 1 << 16. It doubles whenever the string is full, which covers a file that grows while being read, and trims to the used length at the end. The zero-fill from `resize` is a small price for dropping the second copy. If memory runs out during a resize, the file object still closes the descriptor.

The hex reader's line scanner has to move to reading by pieces. The tricky case is a CR that lands at the end of a piece, because whether a LF follows is only known after the next read. Tests should pin down several cases: an empty file gives an empty string; a file exactly its hint size and one larger than 64 KiB come back byte-identical; a FIFO is read fully; a directory reports "Is a directory"; a missing file reports the errno message with the path. For the hex reader, a CRLF split across the piece boundary should count as one line end.